The pre-scan of a data file, which lists the structural and dipole files the run will open, reads the records differently from the run itself. It can therefore disagree about which files are opened, in what order, or where the run stops. The scan should follow the run case by case. It should also report how many cases had their names read and whether the walk ended at the closing title, at a stopping record, or without being read.

Today dataFileInputs returns only a list of input names for a mode and a data file, and it is empty when the file cannot be read twice. Meanwhile initfiles, physdata_1, physdata_2 and skipCaseRequests each read their records through a CaseWalker. The case steps are moving onto a shared CaseWalker, so the pre-scan should be driven by that same walker and stay in step with the run. A separate parser of its own would drift again. I am declaring walkDataFile returning a DataFileWalk that holds the inputs in case order, a count of cases whose title, job name and structural file were read, and an End of ClosingTitle, Stop or Unread, with Unread as the default. dataFileInputs can probably become a thin wrapper, but its callers still need a look.

There are edge cases. A closing title begins with '*'. A job name that begins with a blank or holds a NUL stops the run. NMR relaxation constants are checked only after all of them are read. The run passes over the dipole file of a case whose calculation fails. A pipe still gives Unread.

The tests should run every mode, 11, 21, 25, 31, 34 and the ellipsoid file, and compare the walk with the real run. The files should match in order, and the walk should stop at the same case as the run, exit status 0 or 1 included. The only allowed difference is a skipped dipole file.